Textured quads whose top lies above the picture, especially twisted ones, can come out different from the same quad walked row by row from its top. Skipping the rows above the picture should give pixel-for-pixel the same result as walking them.

In C3DScene::DrawTexturedQuad, rows with row < 0 are passed in one step rather than drawn. The step is capped at -row and at y(l1) - row + 1 and y(r1) - row + 1, so it can end one row past the next corner on either edge. Past a corner the edge changes direction, so the gap between left and right no longer changes linearly over the step. The crossing test that runs after the step can then miss a crossing that a per-row walk would have caught, probably leaving a twisted outline on the wrong edges when it reaches row 0.

I'll drop the +1 so a step ends at the nearer corner at most. The std::max with 1 still guarantees progress, and the comment should say why the corner bound matters. The test should build random, often twisted quads with power-of-two edge heights and constant depth, so every value is exact. Each quad is rendered lifted above a short picture and again shifted down into a taller one, and the visible rows must match pixel for pixel.